The shipment header's detail count is read two different ways: the log section reads it one way and the request parser another. A field such as "3x", or one starting with a NUL, can count differently in each. Both should read it the same way, like "%2hd", and still tell an empty field from text that is not a number.

Today LoggedDetailCount copies the two characters, runs sscanf with "%2hd", and turns any failure into 0 before clamping to kDetailSlots. ParseDetails instead takes header().Text(kDetailCount), runs it through WholeNumber, and treats only exactly "  " as 0. So the log and the parser can disagree on trailing junk or a NUL first character. I am putting one reader, DetailCount, on ShipmentRecord. It keeps the sscanf reading, and the sscanf return value tells the cases apart. EOF means nothing was there (blanks, or a NUL first) and gives 0. A return other than 1 means the text is not a number and gives nullopt.

ParseDetails then turns nullopt, negatives and values above kDetailSlots into kErrHdrDetailCountTooHigh. The logger uses value_or(0) and clamps. Tests should pin down these cases: "  " and a leading NUL give 0, "ab" gives nullopt and the parse error, "-1" is rejected by the parser but logs as 0, and " 3" and "3x" both read as 3.